Every MIDI message the plugin sends to the host currently lands on the first sample of the block it was played in, so notes are quantised to the block size. Messages should carry their true sample offset within the block, so timing stays accurate regardless of block size.

The playback test in checkPlaying describes today's behaviour: at 120 BPM, 48 kHz and 512-sample blocks, each eighth-note step is 12000 samples apart, but the expected position of each note-on and the preceding note-off is rounded down to a multiple of the block size (k * 12000 / block * block). That rounding exists because the host MIDI ring is drained into the output buffer at the end of the block with no per-sample offset, so everything collapses to sample zero. Rather than just nudging offsets in the drain, I am making the block loop track the current sample (renderSample, set inside runSamples) and collect the block's MIDI with that position, then write it out with per-message offsets.

Once that is in place, the test has to stop rounding. The expected position of each event becomes exactly k * 12000. The comment above the test also changes, so it says each message lands at the sample at which it was played. The test should still require that the note-off of the previous note and the note-on of the next share the same sample and keep that order. Steps that fall exactly on a block boundary, such as k = 0, already matched before, so they are not the interesting cases. The steps whose offset is mid-block are the ones that prove the fix.